Driver negotiations have their own private vocabulary. There is a driver-only outcome enum, a driver-only text table type, a terms struct that carries the bid along with the driver's conditions, and bid-step and status-text rules kept per screen. Other negotiations probably need the same insult, refusal, walk-away, accept and glad logic and the same phrasing, so this is duplicated or hard to reuse. I want one shared negotiation vocabulary and shared helpers for drivers and the other negotiation screens. Market and renewal behaviour must stay exactly as it is, including every threshold and every text line.

Today the driver talks compare everything exactly over a common divisor of 210. Insulting is 6·demand greater than 10·bid. Acceptance compares 210·bid against a length term that depends on age and years plus a team-scaled demand. DriverInsulted, DriverAccepts and DriverAcceptsGladly all take a DriverTerms that has the bid built into it. The market screen hard-codes its Unwilling, InHarmony and StillTalking strings. It checks MarketBidStepAllowed before calling SteppedBid. The result is reported as DriverTalkOutcome with values such as Accepted, AcceptedGladly and WalkedAway.

My plan is to split the bid out of DriverTerms. The driver's terms then only produce thresholds, DriverAcceptThreshold and DriverGladThreshold. Generic Insulting and Reaches checks do the comparisons, and TalkToDriver takes the bid as its own argument. The outcome becomes a general Outcome with Insulted, NotEnough, WalksAway, Accepts and Glad. Its enumerator names match the fields of a shared NegotiationTexts, so the glad list is renamed from acceptsGladly to glad. On the screen, step goes through a single StepBid with a floor policy instead of a separate "allowed" check. The open and agreed flags map to OfferStatusText and the enable flags. I could keep driver-specific wrappers, but that keeps exactly the split vocabulary I'm trying to remove.

In this test file the work is mechanical. The case table, the deal check, the conditional chain that picks the expected text, and the young-driver test all move to the new enum names and to MarketTalkTexts.glad. The assertions themselves must not change.

The tests have to pin down that the boundaries survive the split. For the 36-year-old with demand 2.0, 3 years and team 3, a bid of 1.1 insults, 1.2 accepts, 2.9 still only accepts, and 3.0 is glad. After an insult the deal is neither agreed nor open and hire is disabled. On every outcome negotiate and years end up disabled, and the asking salary records his last bid. The young driver on five years must still refuse until one more tenth is added, and then answer with glad[0]. The talk tests should also check that every scripted draw is still used, so the walk-away and text-pick draw order stays as it is.